The FTP transfer tests run against only two servers today: pyftpdlib and plain proftpd. Setups that users actually meet are never exercised. One is explicit TLS held to TLS 1.2, where the data connections resume the control connection's session. The other is a proxy that hides FEAT, so the client gets no MLSD, no UTF8 and only LIST. The new dry-run mode also has no FTP coverage, and neither do dot files or names outside ASCII. I want the same suite to run against these servers too, plus tests showing that a dry run changes nothing on the server and that unusual names round-trip once and then delete cleanly.

Right now the TransferFtp fixture takes a TServerKind that holds only skPyftpdlib and skProftpd. SetUp skips the proftpd case when the tests are not running as root. The server start path builds TProOptions with the cert and key and hands them to StartProFtpd. The two FTP clients, the one in Run and the one in Delete, are configured with SetUpFtpClient and timeouts, but they never get a root certificate. The instantiation names each case with a ternary, which only works for two values.

I'll add two kinds, skProftpdTls12 and skProxy. Both run on proftpd, so the root check has to become "anything but pyftpdlib". For the TLS 1.2 case I set options.TlsProtocol to "TLSv1.2", set project.SecureMode to 2, and keep certs.Ca in a new rootCert member. Every client the fixture builds then has to set ftp.TlsFiles.RootCertFile from rootCert. For the other kinds rootCert stays empty, and I expect the client then behaves as it does now, though I still need to check that. For the proxy case I start proftpd as usual, then a second TServerProcess through StartFtpProxy on ports.Proxy() that points at ports.Control(). ProxyPar gets Mode 1 (USER user@hostname), the server 127.0.0.1, and that proxy port. The proxy runs in its own process so the fixture can own its lifetime next to the server's.

Writing the TLS and proxy setup into the shared start function lets every existing test run against all four servers unchanged. That beats writing separate fixtures. The naming ternary can't cover four values, so I'll move to a small ServerName function that indexes a table in enum order. The table has to stay in step with the enum, which is easy to check by eye.

For the dry run, I first publish three files. Then I touch index.html, remove css/old.css, add img/new/logo.png in a folder the server doesn't have, and add a template page.htt. The dry run builds its own TExtFtp with DryRun set on the engine. The recorder's FileDone events should then report "would send" for logo.png, index.html and page.html; the template shows up under the name it is published as. It should report "would delete" for css/old.css, with Copied 3 and Deleted 1. The remote tree must be identical afterwards. No img folder may appear, the template must not have been expanded into site/page.html, and index.html must keep T0 on the server. A real run afterwards must send and delete exactly what the dry run listed.

One edge case: a remote root that doesn't exist yet. I change RemotePath to /fresh/site. The dry run must then finish with no error message, list every file as "would send", and leave no /fresh folder behind. So listing a missing directory must not be fatal, and the engine must not create it.

The names test adds ",htaccess" to TextTypes. It sends .htaccess, an accented name, a Japanese name and a plain one, all under sub/, and checks that each file's contents on the server are right. A second run must copy and delete nothing. That pins down that the listed names match the sent names, which is the fragile part behind the proxy where UTF8 and MLSD are hidden and LIST output has to be parsed. Then Delete must remove all four files, leave an empty tree and log that the folder sub was deleted. This shows that dot files appear in listings and that directory removal works across the encodings.